Students can now write a model under an exercise, either "Contramodelo:" or "Modelo:" with entry lines beneath it. When such a piece is judged correct, the report must say a model was checked and that it is right. Today it only knows tables and answers.

answerWork sets r.work to "table" or "answer" depending only on whether the kind is WorkKind::Table. When there are no faults, it writes "Tabla correcta." or "Respuesta correcta." with the matching lowercase reason. WorkKind is gaining a Model member, and findWork is starting to emit Model pieces. As things stand, a model would fall through to "answer" and be praised as "Respuesta correcta.", which misreports what the student wrote. So I add a second flag next to table and pick among three labels: "model", "Modelo correcto.\n" and "modelo correcto". The fault paths keep using the first fault's reason unchanged.

I keep the ternaries instead of using a switch. That keeps the edit small, and with only three kinds the chain stays readable. Callers still need to pass WorkKind::Model, probably after checkModel returns its faults, and whatever reads r.work needs a look to see whether it accepts "model". A test should check that a correct model yields work "model" and reason "modelo correcto", and that tables and answers are unaffected.